The source tree is formatted inconsistently. Some multi-line macros are wrapped with padded, aligned backslashes. Some short function bodies are split across lines while others sit on one line. Access specifiers are indented differently from file to file, and trailing comments are aligned by hand. I want the whole tree to follow one formatter configuration, including this memory-macro header, so that later diffs show only real changes.

This header defines luaM_reallocv and luaM_growvector as multi-line macros. Their continuation backslashes are padded out to a far column, and the bodies are wrapped at a shorter width than the tree's formatter now uses. The rest of the project is being reflowed to the same settings: a wider line limit, short bodies and if/else kept on one line where they fit, access specifiers flush left, and trailing comments on consecutive lines aligned with at least two spaces before them. Left alone, this file would keep producing formatter noise. So I rejoin the bodies at the new width and keep one backslash right after each macro's parameter list, the way the formatter lays it out, rather than hand-aligning continuation columns again.

Nothing semantic may move. The ternary in luaM_reallocv keeps its exact condition, (size_t)(n) + 1 > MAX_SIZET / (e), and the same two branches. The unbraced if in luaM_growvector stays unbraced, and its condition and assignment are untouched. A check that matters is that each joined line ends without a stray backslash, so the macro still ends where it should. The existing build and tests should pass unchanged. Running the formatter in check mode over this file should then report nothing.